Every test fixture that needs a Works record repeats the same setup. It builds a TestRoot, heap-allocates a Works, binds a reference to it and calls InitGlobalVar. Some fixtures, like ThermalOnTheBoard, also pass a clock speed to the root. Fixtures should get an initialised record and test root from one shared place. That cuts duplication and stops any fixture from forgetting the initialisation.

Right now the ThermalOnTheBoard fixture owns `testing_support::TestRoot root{kSpeed}`, a `std::unique_ptr<Works> owner` and a `Works& w` alias. It calls `InitGlobalVar(w)` in SetUp before it sets the LIN port, loads the fan tables and sets the thermal limits. The command link, status text, decoder, calibration, fan, temperature, station and tune fixtures each repeat the same pattern with small variations. I want one base that every fixture inherits from, alongside ::testing::Test. The base provides `root` and `w`, takes the root's speed as a constructor argument, and runs the initialisation itself. I could keep a member helper in each fixture, but that still duplicates code and leaves the InitGlobalVar call to memory.

For this fixture the constructor has to pass kSpeed through, so the simulated clock keeps its rate. SetUp still uses `root.platform()` and `w`, so those names must stay the same on the base. InitGlobalVar now runs before SetUp, in the base constructor, so the fixture's own overrides are still applied on top of an initialised record. Members that declared small forwarding helpers such as traced or logged lose them, so their tests probably have to call through root directly. The tune test that builds a second record inside a loop needs a free helper that returns an already initialised Works. The existing tests are the pin: they should pass unchanged against the shared base.